When `krb print` fails, it should not damage or leave behind anything in the output folder, and it should say clearly what went wrong. The failures that matter are a missing image, a disk that fills partway through, a missing output folder, and a folder given where the file should be. In each case an earlier PDF at the target path should stay exactly as it was, and no stray partial or temporary file should be left. A device such as /dev/null must still be written to, never replaced. The error should name the path: "cannot create …" for a missing folder, "cannot write …" for a failed write, and "it is a folder" when the target is a folder. Users rerun prints over old output, so a failure must not cost them the last good PDF.

I need to look at how print opens its output now. It probably opens the target path directly and truncates it before rendering. If so, a write that stops halfway leaves a cut-off PDF where the good one was. A missing source image might even truncate the target before the failure shows. The messages for a missing parent folder and for a folder as the target are likely just whatever the stream reports, without the path in a form a user can act on.

The behaviour I want matches what tile and view are getting. Write to a temporary file in the same folder as the target, then rename it over the target only once the output is complete. On any failure, delete the temporary file. Buffering the whole PDF in memory and writing it at the end would not be enough, because a full disk would still truncate the target. Writing in the same folder keeps the rename within one filesystem. Before doing any of this, I need to check what the target is. A character device must be opened and written in place, because renaming onto /dev/null would replace the device node. An existing folder should be refused with "cannot write <path>: it is a folder". A missing parent should give "cannot create <path>: …". Whatever the image-opening failure does, it must happen before the target is touched.

For the test, I create an earlier PDF with known text, then check each failure. After the missing image and the failed write the status must be 1, the content must be byte-for-byte unchanged, and `names_in` must list only page.pdf, which shows no temporary file survives. To simulate a full disk I use `run_krb_with_file_limit` with an 8000-byte limit.

One subtlety: the first successful run registers the viewer in the settings store. Without that, the limited run might fail on the settings write rather than on the PDF. So a print to /dev/null goes first. It also confirms that /dev/null is still a character file afterwards.

For the messages I check prefixes only, since the OS error text after the colon varies. I also check that the output folder still exists after being passed as the target. Finally, a normal print to the same path must succeed, produce a file starting with "%PDF-", and still leave only page.pdf in the folder. The test needs `<fstream>` to write the earlier file. The setup reuses `IsolatedSettings` and `build_pyramid` with a small tile size, like the existing tiled-print test.